When the state folder is on a read-only mount, or a leftover journal has mode 0400, the startup sweep cannot open the journal for writing. It fails on it, and the interrupted operation is never settled: the partial copy stays and the replaced item stays in the Trash. The sweep should still settle what such a journal records, as far as the disk allows. It should keep the journal, say so in the report, and do no harm when a later start goes through it again. Once the folder is writable, the journal should be removed.

Today takeOver opens the journal with O_RDWR together with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. If that open fails with anything other than ENOENT, the sweep gets a SysError, so a journal on a read-only file system is treated like one that cannot be read. The lock itself does not need write access, since flock works on a descriptor opened only for reading. When the read-write open fails with EROFS, EACCES or EPERM, I retry with O_RDONLY and the same extra flags, and I record that the journal was taken over read-only. That mark has to carry through both paths that return a JournalFile: the too-large one and the normal one. An errno of ENOENT after the retry still means the journal is gone, and any other failure still throws as before.

Testing this is the awkward part. CI runs as root, and a mode of 0400 stops nothing there, so a test cannot simply chmod the file. Mounting a read-only file system in a unit test is not practical either. Rather than adding a test-only flag, I route open and unlink through a small struct of std::function members, with a real() factory that calls ::open and ::unlink. takeOver takes it as a defaulted parameter, the JournalFile keeps a copy so remove() unlinks through it, and JournalSweep accepts it and passes it on. Production code keeps the defaults, so its callers do not change.

In the sweep, a journal taken over read-only gets a warning logged, then the normal settling. remove() will then fail. The old code only logged an error at that point, so I make it say that the journal is kept for the next start. When the journal had a record, its path also goes into a new keptJournals list in the report. Running the journal again at the next start has to be harmless. That should hold because settling finds done what was already done, but the test must confirm it rather than assume it.

The test fakes an open that returns EROFS for any access mode other than O_RDONLY, and an unlink that always fails with EROFS. Its journal records a replace, with the old file already in the Trash and a partial temp file left on disk. I run the sweep twice. Both times I expect the old version back in place, the temp file gone, the Trash empty, the journal still on disk and listed in keptJournals, and nothing unsettled. Only the first run should report the settled paths. A final sweep with the real calls must then remove the journal.